The channel-grid view does too much. Besides drawing and editing the 50 channels, it owns the whole radio link: the port, the simulated radio, the job thread's reports, the trace dialog and the job state. It also reaches straight into the main frame. That makes the view hard to follow, and it ties the radio jobs to one widget.

The radio jobs should be their own object that the view only holds. The frame should learn about progress, title and pane text through signals. The radio-job tests must keep checking the same behaviour against the new home of the job state.

Today the radio-job tests drive everything through run.view(). They attach a simulated radio with view->AttachSimulatedRadio or point at a device with UseDevice, and they watch CZEMTRA800View::jobEnded with a QSignalSpy. They check view->IsJobRunning(), ClosePending(), Simulator()->GetStats() and ProgressDialog()->TraceList(). That mirrors the view header, where CZEMTRA800View carries the port number, the simulator, the device override, the job flags, the progress dialog and the OnReadData/OnWriteData/OnRadioInformation/OnShowTrace slots. It also takes a CMainFrame* so it can talk back to the frame.

The reason for the change is that job handling is a separate concern from the grid. I am moving it into a RadioJobs QObject that owns the link, the bridge, the simulator, the trace dialog and the running/mode/close-pending state. It exposes StartJob(mode) and ShowTrace() as slots and reports through stateChanged, progressStarted, progressChanged, readTaken, infoTaken, jobEnded and closeAfterJob. The view keeps it and hands it out through Jobs(). The view constructor drops the frame pointer. The frame connects to RadioJobs directly for the progress bar and the close-after-job request, and to the view's new paneTextChanged and titleChanged signals for its title and status panes.

I could have kept thin forwarding methods on the view, such as IsJobRunning and Simulator, so the tests would not move. I would rather not. It would keep the job API doubled on the widget and blur who owns what. The tests then reach the jobs through a jobs() accessor on RunningApp, which probably has to be added to the test harness and return view()->Jobs(). The menu commands for read, write and information also have to be rewired in CMainFrame::CreateMenus to call the jobs object rather than the removed view slots. That part is partly done and still needs a look to be sure every ID maps to the right LinkJobMode.

Several renames are deliberate and the tests must follow them. IsJobRunning becomes IsRunning, JobMode becomes Mode, and the spy now watches RadioJobs::jobEnded. The jobEnded signal keeps the same (mode, success) shape, so ended.at(0).at(1).toBool() still reads the success flag. ProgressDialog() now returns a pointer held by a unique_ptr rather than a raw member, so TraceList() access stays the same for the caller.

The edge cases that matter are the lifetime ones. Closing the frame during a job has to set ClosePending on the jobs object without prompting. Once the job ends, closeAfterJob has to reach the frame's close through the queued connection. Destroying the whole RunningApp mid-write must let the job finish without a window. The RadioJobs destructor is documented to answer a still running job with No to the model question, take nothing into the document, let it end within the link's time-outs and then close the port. Because RadioJobs is owned through the view, its destruction order relative to the widget matters. Its owner_ pointer should not be used after the window is gone, and that needs checking in the implementation.

The tests should pin down the same behaviour as before, only through the new object. A read from the menu sets IsRunning, disables File Open, ignores a second command, ends successfully with one wake-up, fills the grid and keeps more than 2 * 256 trace lines. The title should also still come out right after a paint, which now travels through the view's signal. A silent radio should give the failure box. A model mismatch on write should ask first. Information should keep unsaved edits. Close-during-job should wait for the job, and destroy-during-job should let it end.